Saving a settings text file reports a failure with only a fixed message, without naming the file or saying why the open or write failed. Users should see the store's heading together with the file and the reason. The old file must still stay intact when saving fails.

Today `savesettingsfile` relies on `writesettingsfile`, which writes to `path + ".new"`, flushes and closes it, and renames it over the path. When the write or the rename fails it removes the temporary file; when the open fails it just returns. Its only result is a three-way `WriteResult`, so the caller can just `errormessage("%s", openFailed)` or `writeFailed`. The path and the reason are lost by then. I do not want to extend that enum to carry an errno and a path. A shared save routine in `platform/safesave.h`, `savefile`, takes the text together with both headings, so I switch to it. It probably reports the failure itself; I still need to confirm that it keeps the temp-and-rename behaviour and prints the file and the reason.

With that, `writesettingsfile`, `WriteResult` and the `FileCloser` alias go. `setfiletype` still runs only after a successful save, and the header comment has to describe the new reporting. I need to look for any other caller of `writesettingsfile` or `WriteResult` before dropping them. A test should pin down three things. A failed save leaves the existing file untouched and leaves no `.new` file behind. The message carries the given heading, the path and a reason. The text file type is set only on success.